TLambert1 and TStereoProj each carry their own copy of the same glue to their closed-form helper: the member, FormName, and the two closed-form conversions. The isometric-latitude inverse also takes e² while its forward takes e, so the cone helper stores both. I want a closed-form series projection to need only its helper type, with the glue written once and the helper's name coming from the helper. I also want one eccentricity convention, so the next projection copies less and can get less wrong.

Right now TLambert1 holds a TTangentCone FCone and TStereoProj holds a TDoubleStereographic FSphere. Each class overrides FormName with its own string. Each forwards ClosedGeoToXY and ClosedXYToGeo to the helper's Forward and Reverse. Each rebuilds the helper at the end of ComputeConstants. The code is identical apart from the helper type and the name. I will move it into a class template over the closed form, derived from TSeriesProjection. It holds the helper by value. It makes the two conversions final, and it offers a protected ComputeClosedForm that each ComputeConstants calls. The name becomes a static constexpr Name on each helper, "closed form" and "double stereographic", with the series string unchanged. A virtual interface on the helpers would also work. But the helpers are plain structs held by value and the glue is fixed at compile time, so a template fits better.

Next, LatitudeOfIsometric takes E2, unlike IsometricLatitude. That is the only reason TTangentCone keeps an E2 field. I will change it to take E, as IsometricLatitude does, taking the latitude from τ′ = sinh ψ. Then both Reverse calls pass E, and E2 goes away. GeodeticTan is dropped from the header, so I need to check that no other callers remain. Tests should pin that Forward followed by Reverse round-trips to the same latitude for both projections, including a negative origin latitude for the cone. They should also check that FormName still reports each form's name.